Looking for where the next frame might begin in held input is slower than it needs to be. Each candidate position runs the full digit check, sometimes twice, even when the first or last character already rules the block out. I want this scan cheaper on long or noisy input, with exactly the same positions found.

In `nextStart` I test every offset from 1 while a whole block of `kFrameLength` still fits. Each test slices the block twice and calls `isFrame(..., false)` and then `hasShape`. Both of those, and the learned branch of `isFrame`, call `carriesDigits` first and only then compare `block[0]` and `block[kFrameLength - 1]`. `carriesDigits` probably walks the whole block, while the end checks are two character lookups. So almost every non-frame offset pays for a full scan, and often two. I reorder each conjunction so the end-character tests come first and `carriesDigits` runs last. Since `&&` has no side effects here, the results stay the same.

In the loop I slice once and test `hasShape` before `isFrame`. When nothing is learned, `isFrame(block, false)` just repeats `hasShape`, so a rejected block costs a few more character checks, plus a second `carriesDigits` when both its ends pass. When an envelope is learned, the evident shape still has to count, because the frame may come from another charger. I say so in a comment. The `inStep` path of `isFrame` keeps only `carriesDigits` and is unchanged. A test should pin `nextStart` results, with and without a learned envelope, on input mixing matching and mismatched delimiters. That includes an offset that fits the evident shape but not the learned ends, and the fallback `held.size() - (kFrameLength - 1)`.